When a user types into a watched address field and then switches to another tab of the same window, the field's leave-procedure never runs, so the value is not saved. Moving to another field saves it, and switching tabs should too, because the user has left the field. Leaving the window, another application taking focus, or a message box taking focus should still not count as leaving.

The Surveillant event filter watches a QLineEdit for FocusOut. It ignores the event when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the field itself is not visible. That visibility check is meant to catch the window closing. But when the user turns to another tab, the page holding the field is hidden before or while focus moves, so `champ_->isVisible()` is already false. The filter returns early and the procedure never runs. The check is too broad: it mixes up "field hidden by a tab change" with "window going away."

What I want to ask is whether the window holding the field is still visible. So I pass the forms::Feuille into the constructor from `installer` and keep it as `fenetre_`. I test `fenetre_->isVisible()` in place of the field's visibility. Checking the focus reason would not help, because a tab change probably gives an ordinary reason that also shows up in real field exits. The window pointer lives at least as long as the field, since the filter is parented to the field, which is a child of the window. The test should type into Text2, change the tab widget's current index, process events, and check that the row with the new text now exists.